The reservation tests and the reservation engine sources do not follow one consistent layout. Namespace braces, access specifiers, long SQL calls, brace-initialized test tables, designated initializers, trailing comments and include order all vary from file to file. Running the project's formatter over them produces large unrelated churn, which makes real changes hard to review. I want these files brought into line with the formatter's output now, with no change in behaviour or test results, so that later edits produce small, readable diffs and a formatting check can pass.

The Ripianifica test file is a parameterized gtest suite built on fixture::ArchivioTest and run per backend through GetParam(). Its logic is fine, but the layout is hand-made. The anonymous namespace opens with the brace on the same line, and "protected:" sits at column zero. Long calls such as the EXPECT_EQ in nessunDoppione, the bound::Rows constructor in OrdineDistribuitoSulleAttese, the statoRiga lambda and the SCUO_CLASSE insert in SezioniCheAdottanoIlLibro are wrapped by hand past the formatter's column limit. The kOrdini table packs several fields onto one line. The prenota call in RiallineamentoRegistraLoStatementCheFallisceEProsegue packs five of its designated initializers onto one line.

This is not a bug. The files simply disagree with the formatter's style, so anyone who formats a file before editing it produces a diff full of noise. The sibling engine and test files have the same problem: includes out of order, "+ ditta" leading its continuation line, SQL literals running past the limit. I want to settle all of them in one pass rather than let the differences leak into functional changes. I will not make piecemeal manual fixes, because those drift again. The output should be exactly what the formatter emits, so that running it a second time is a no-op.

Concretely, the formatter puts the namespace brace on its own line and indents access specifiers by two. When arguments do not fit, it stops bin-packing them. So an aggregate row in kOrdini that overflows gets one field per line, while rows that fit, like "tre copie e una prenotazione da tre", stay on a single line. The designated initializers in prenota go one per line. The EXPECT_EQ breaks right after its opening parenthesis, with the streamed "<< dove" kept under it. The trailing comments on the two rigaDoc calls are aligned. In the engine file, the binary plus moves to the end of the line before "ditta", and the includes are re-sorted so that core/records follows core/base.

The edge cases are about keeping behaviour identical. SQL text must come out byte-for-byte the same. Re-wrapping adjacent string literals is harmless because they concatenate, and that includes the place in the class card test where a literal gets split inside 'Liceo Galilei'. The split must land between two literals and not inside a token in a way that changes the text, so I will check that spot. Reordering includes could in principle expose a header that depends on include order. The engine's headers probably stand alone, but I need to confirm that by building. The test tables must keep the same field order, because CasoOrdine and CasoAssegna are positional aggregates. The formatter only moves whitespace there.

Other files need the same treatment in the same pass: the Motore tests, the engine, and the class card tests. Any other source the formatter would touch should probably be checked too, so the tree ends up uniformly formatted. Nothing in the logic, fixtures or expected strings should change.

For verification, the whole suite should build and every parameterized case should pass unchanged on each backend. That covers the kOrdini expectations such as "1:1/4/1 2:1/3/1 …", the QuadraturaOrdiniFornitore step count of 2, and the duplicate check in nessunDoppione. Running the formatter again over these files should leave them untouched. That is the real guard that the layout is now stable.